Integer output below 32 bits is only rounded to the output's word length. On quiet passages, that leaves distortion that follows the signal. Users want an optional triangular (TPDF) dither before the rounding, chosen on the command line as -dither=tpdf or -dither=off, with off as the default. The English usage line and help need to document it.

At present the English text set lists the subcommands in the usage block, ending at -prio, and its help pages run up to page 10, which is prio. The new -dither={tpdf|off} option needs a usage line and its own help page, index 11, in the same format as the others: Format, Input, Function and Range. The Japanese text set gets the matching entries, so both languages stay aligned page by page. The page says TPDF adds triangular noise of ±1 LSB before the rounding and that OFF only rounds. It says dither applies only to integer outputs of fewer than 32 bits, which fits because 32-bit output has exact steps. It also explains the trade-off of a little more noise.

The parsing into ResampleJob::dither and the noise in the frame code are handled elsewhere. I should check that the help dispatcher can reach page 11 and does not cap at the old count. It would also help to confirm the parser accepts tpdf and off in any case, as the help shows upper-case names. A test could check that page 11 exists in both text sets and names dither.